The test helper that builds a reference stream without an index always writes order 0x08, so tests cannot produce a reference for a stream with order 0x00, where the lowest layer comes first. Tests need to build such streams, with the stripes in that order, to check the encoder and decoder against them.

Right now referenceStream hard-codes 0x08 in the header it builds. It then appends the entities from referenceSdes in the order that function returns them, and after entity k it inserts a NEWLEN naming newlen[k]. I'm adding a trailing order parameter that defaults to 0x08, so existing callers keep their output unchanged. A nonzero order keeps the current sequence. Order 0x00 reverses the layer blocks and keeps the stripes inside each block in their order. With S as sdes.size() / (D+1), entity k is sdes[(D - k/S)*S + k%S].

This relies on referenceSdes returning equal-sized layer groups with the highest layer first, which I should confirm. It only handles 0x08 and 0x00. Any other order value would take the unreordered path, so I'm documenting just those two. The NEWLEN key is now an index in coding order, not an index into sdes, and the comment needs to say so. Tests should check that an order 0x00 reference matches what the encoder writes under the full standard, and that it decodes back to the image.